The DATANORM tests keep their own temporary-directory helper, `TempDir`. The catalogue and price tests each have a near-identical one. The DATANORM tests should use the one shared test temporary directory instead. That removes the duplicate create, write, read and cleanup code so those fixes live in one place.

Right now the DATANORM test header declares its own `TempDir` class, and the source file implements it. Its constructor builds a random name under the system temp path and creates the directory. Its destructor restores owner permissions and removes the whole tree. It also offers `write`, `path`, `exists`, `read` and `dir`. Other test suites already include a shared `TempDirectory` helper, so I'm pointing them all at `support/TempDirectory.h`. The price tests drop their own `PriceTestDirectory` the same way.

Here I'm replacing the class with an alias, `using TempDir = velmora::testing::TempDirectory`. That way the existing DATANORM tests keep compiling unchanged, and I don't have to rename every use. It only works if the shared helper offers the same members with compatible return types. The tests use `write` returning a string path, `path(name)`, `exists`, `read` and `dir()`, and I still need to confirm each of these. The permission restore before removal matters too, since some tests may make files unreadable. Once that's confirmed, the implementation and its `fstream`, `random` and `sstream` includes come out of the source file. The existing tests themselves are the check.